When the library under test closes or replaces the channel the child reads its commands from, the child's command loop ends and the child exits. The probe then reports an exit the library never asked for, hiding what really happened. Also, if the library forks without exec, the copy returns from the call and keeps serving commands. The report should say which of these happened.

Today `Child::serve` loops while `channel_.readLine` succeeds and leaves on "quit" with a `break`. Both paths then run the same ending: flush the trace and return. So a channel the library closed looks, to the probe, like the child exiting. The probe never ends the command channel before sending quit, so a loop that ends without quit means the library did it. I track quit in a flag instead of breaking out. When the loop ends without it, I `say("closed")` and then keep the process alive, sleeping in 100 ms steps up to 600 times. The probe can then see its channel end while the process still lives, which is the new `Next::closed`, and the probe ends the child. The sleep is bounded, so a child whose probe has gone does not stay forever. The probe side also has to handle `closed` and should not trust what it reads.

For a fork without exec, the copy returns from `f()` inside `timed`. Right after the timing, `channel_.leaveIfCopy(label)` lets a copy say so, naming the call, and end, before it writes a result as if it were the child. Tests should check that a library closing the channel is reported as closed, not as an exit, and that a forking call is reported with its call's label.